The concurrency tests for runs sharing one setup depend on timing. Two threads start together and the test hopes their runs overlap, and a teardown or new setup is fired once a launch count moves. Nothing makes sure a second caller actually arrives while a run sits between writing its parameters into constant memory and launching its kernel. So these tests can pass even when runs do not take turns. The emulator also accepts a launch whose constant memory another thread overwrote after this thread's copy, which on a GPU would corrupt both runs. I want both failures caught reliably.

Today `TwoThreadsRunningOneSetupEndAsOneAfterTheOther` records what each sigma leaves in "XN" and "OUT" when run alone. It then runs both together twice, with a spin barrier, and accepts either result. `TeardownOrSetupDuringARunWaitsForIt` starts a run and yields until `emu::launch_count(0)` moves or the status is set. It then tears down or replaces the setup on the main thread and checks that the run still returned 0. Neither test controls where the run is when the other caller arrives. The overlap might never happen, or the run might already be done. And a bad interleaving that happens to leave one run's buffers intact would still pass.

The dangerous window is narrow. It runs from a run's configuration, meaning its copy into constant memory, to the end of its kernel. On a GPU that parameter block is per device. If a second thread copies its own block in that window, the first kernel reads the wrong parameters. The emulator sees nothing wrong here today, because `install_constants` just installs whatever the device holds. So there are two gaps: the tests need a way to stop a run exactly in that window, and the emulator needs to detect the interleaving when it happens.

For the emulator, I give each device a count of constant writes, `constant_writes`. Each thread keeps `own_constant_write` per device, which is the count just after its latest copy. Every launch takes and clears that value with `std::exchange`, whether the launch runs or is refused. `install_constants`, under the runtime mutex, fails with a message naming the kernel and device when the thread's value is nonzero and the device count has since moved. That matches the GPU rule without modelling the hardware race. A death test then copies, lets another thread copy, and launches, and expects the abort.

For the tests, I want a switch that holds runs at the constant copy. That is more reliable than sleeps or polling the launch count. A small RAII guard, `HoldRuns`, turns the hold on and off. Its `reached()` waits up to 60 seconds for `emu::constant_copies_held()` to become nonzero. Once the first run is held, I start the second run, or the teardown or setup, in its own thread and give it 200 ms. In that time the launch count must not move, or the change's `done` flag must stay false. The guard's destructor releases the hold before the joins, so nothing deadlocks. The second caller, if it reaches the copy while the hold is still on, is released along with the first. A fixed pause can only show that the second caller has not gone ahead yet, not prove it never would. The emulator check covers the other side.

Because the order is now fixed, the first test can be stricter. The second run finishes last, so "XN" and "OUT" must equal what run 1 leaves alone, not either result. I record that result once up front instead of recording both runs. The second test's status no longer needs to be atomic, since it is read only after the join. The setup or teardown moves into its own thread so the main thread can watch it wait.

The tests pin down four things. No launch on device 0 from the second run while the first is held. No completed teardown or setup under a held run. Both runs return 0, and the final buffers are the second run's alone. After the change, the buffer size is 5·72 floats for the replacement and 0 for a teardown. Whether the library's run actually locks from the copy through the kernel still needs a look, because these tests will now fail if it does not.